The report engine tests, like the GMQ31010 and report preview tests, are formatted by hand and follow no one consistent style. Some lines run well past the column limit the rest of the code keeps to. Long conditions sometimes start the continuation line with the operator and sometimes end the line with it. Builder chains and initializer lists wrap in several different ways. I want these test sources brought in line with the project's formatter output so that running it leaves them untouched. That way later diffs show only real changes. Test behaviour must stay exactly the same.

This test file builds report layouts and checks the resulting page models. The behaviour is fine. The problem is layout on the page. The `manyRows` helper packs several list elements onto one line that runs well beyond the width used elsewhere. Several `QVERIFY` comparisons and `if` conditions break before `<=` or `&&`, so the operator leads the next line. `makeRows` opens its field list on the same line as `make_shared`, and the fields hang under it. Builder chains such as `label(...).named(...).place(...)` and `sum(...).named(...).at(...)` put two calls on the first line and one on the next. The `afterBand` hook lambda is spread over three lines although it fits on one wrapped call. The code was probably written by hand before any formatter was run over it.

The fix I want is to apply the project's formatter as it is and take its output. Changing the style settings to match this hand layout would be the wrong way round. The sibling test files for GMQ31010 and the report preview show the same symptoms: long `QCOMPARE` calls, `make_shared` field lists, and a `ReportHeaderInfo` brace list. So the whole test directory drifts from one style, not just this file. Reformatting all of them together keeps them consistent and avoids one file flipping back the next time someone runs the tool.

The resulting conventions are visible in the output. Operators such as `&&` and `<=` stay at the end of a line, and the next line aligns under the condition. A long right-hand side moves onto its own line after `=`, as with `total`, `data` and `longRemark`. Once a chain does not fit, each call in it gets its own line. An initializer list that overflows puts one element per line, as in `manyRows`. A short lambda collapses onto a single line when it fits. Some previously wrapped statements now fit on one line and are joined, such as the `memo->rect.height()` check and the `bands.mid(0, 3)` comparison.

The main thing to watch is that nothing semantic moves. The Korean literals in `longRemark` are adjacent string literals joined by the compiler. Re-indenting them must keep every fragment's text and trailing spaces intact, or the `remove(u' ')` comparison could be hiding a real change. Literals such as `"현  장 : "` and `"합   계"` have meaningful internal spaces that a careless hand edit could collapse. A formatter does not touch the insides of string literals, which is another reason to use it rather than re-wrap by hand. Wide Hangul characters may make a line look longer or shorter than the formatter counts it. I accept the tool's decision rather than second-guessing it.

No production code changes. The helpers `makeRows`, `ledgerLayout`, `manyRows` and `textInBand` keep their signatures and bodies. Only whitespace and line breaks differ. The same holds for the other test files that get reformatted alongside this one. If there is a formatting check in the build or CI, it probably needs a look to confirm it covers the tests directory.

For verification, the full test suite should pass exactly as before, since every assertion compares the same values. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth keeping, ideally through an automated format check, so the drift does not return.